When a stash is taken up again with "恢复数据", the options page of the new wizard does not show what was stashed. The data type, line azimuth and the GDP AVG or Langfang transmitter list start empty or at defaults, so the user has to type the transmitter again before Next will pass. Anything changed on that page is then overwritten when the data page restores the stash. The options page should show the stashed choices and let Next pass as is. Changes made there afterwards, including a corrected transmitter, should reach the restored tables and the written .imp.

Today the recovery path takes nothing of a stash's settings before the data page, which applies the whole stashed record when it restores the tabs. The options page in between therefore shows whatever the new wizard started with. On GDP AVG and Langfang that includes an empty transmitter list, and those pages refuse Next without one. My tests go along with this: `start` adds a transmitter on every GDP AVG or Langfang run. `restoredTablesFollowOnlyTheirOwnTransmitter` even asserts that a transmitter typed after the restore reaches the tables only when it repeats the stashed geometry. That is the behaviour I want to reverse, so that test goes and two new ones take its place.

On the product side, an accepted stash should hand its settings record to the wizard right away, keeping only the chosen file as D2FileName and leaving D2Type and bIsRecover so that the data page still restores on entry. The options page of a listing kind should also be filled with the stash's distinct transmitters under their ids. The declarations for this are in the recovery header. I still need to check how the data page treats settings the user has changed before it restores. I prefer this to making the data page smarter about merging because the user then sees and edits the real values, and Next's own checks apply to them.

In this test file, `start` needs a hook that runs on the options page before anything is typed, so a test can check or change what the page shows. It should add the test transmitter only when the `combo_V8Source` list is empty. A stash brings its own transmitter. A work-data message brings none, so that road still needs one. I also want Next on the options page watched for a modal box, so a refusal fails the test instead of hanging. The .imp kind has no options page and skips the hook, and MT has no combo and no angle to check.

`stashAndRestore` should leave a data type other than the page's first where the kind has one, so that "shows the stashed type" is not satisfied by the default. I add a type radio to `Road` for that. On the restore it checks the radio, the azimuth of 30 and a single listed transmitter reading 100. It passes "999" as the fallback transmitter and no angle, so nothing typed could mask a missing value. D3DtType must also differ from 2 where a type was chosen.

`restoreKeepsTheOptionsAsLeft` pins the other half. It picks a different type and types an azimuth of 44 after the recovery has filled the page. The data page must keep both, and D2FileName must stay the stash path. `correctedTransmitterReachesTheRestoredTables` edits one cell (x, y or length) of the shown transmitter. The tables must then hold exactly the stashed records with that field changed, because the frequencies keep naming the transmitter by id.

The Finish is worth checking too. The written .imp should have one transmitter with gsid 0 and contiguous ids for frequencies, receivers and data, and every frequency's moment should equal the transmitter length. For a position edit I cannot compare absolute coordinates, because Langfang's Finish turns the survey about the receivers' centre as the origin. Instead I compare the transmitter's offset from the westmost or southmost receiver before and after, within 1e-6.